The sources are laid out inconsistently. Some places keep one-line ifs with the statement on the same line. Some closing namespace comments have one space before them, and trailing comments are aligned in columns by hand. Long initializer lists are wrapped in arbitrary ways. We want the whole codebase, both library and tests, to follow one consistent mechanical style. That keeps diffs small and review focused on behaviour instead of whitespace. The formatting change must not alter behaviour.

In the Windows-1252 code, Byte maps a code point to a byte. Below 0x80 and in 0xA0–0xFF it returns the value unchanged. An undefined slot in 0x80–0x9F is kept only when indefinidos is Preservados. Otherwise it scans Tabela80 for a match and falls back to '?'. The logic is fine. What differs from the rest of the project is layout. The early returns sit on the same line as their if. The 32-entry table is wrapped eight per row. The namespace closers use a single space before the comment.

I intend to bring everything under one formatter configuration rather than hand-edit each file. Hand edits would drift again. A formatter pass can be rerun and checked in CI. The formatter's choices decide the shape. Short if bodies go on their own line. Trailing comments get two spaces. Initializer lists are packed up to the column limit. That is why Tabela80 reflows to eleven values per row instead of the tidier eight. I accept that, because it is what the tool produces, and fighting it with special exemptions defeats the point.

The same pass touches the header's namespace closer, the frame codec, the fault-injection parser and the tests. The test helpers' aligned trailing comments and the INSTANTIATE_TEST_SUITE_P values are included. No token changes, only whitespace and line breaks. So the existing tests are the check: they should pass untouched. A rerun of the formatter should then report no further changes.